The `dead-led.json` example shipped for the simulator promises that the CMOS check will fail. The fault it actually plants seems to be on a back LED, which the CMOS check does not test, so anyone who follows the example sees a pass. I want the simulator examples to give the CMOS verdict their documentation describes: a dead front LED and a disconnected segment should fail, and a dead back LED and a few dead columns should pass. I also want to keep a back-LED example that shows the pass. Users learn the check's behaviour from these files, so a wrong example misleads them.

The CMOS check, as I read it, tests only the front LEDs. It fails when more than 5 % of a colour's pixels stay dark. In the planted-fault test suite, `dead-led.json` is planted with indices 3, 2, 1, which probably names a colour on the back side. The check never looks there, so the example passes, which contradicts its document. I will make `dead-led.json` kill a front LED, using the 0, 0 indices, so that the front red data goes NG. I will move the old back-LED fault into its own example so that case stays documented as a pass. Changing the document to match the old file would be the weaker fix, because the example is meant to show the dead-LED failure.

The planted-fault suite needs both entries. `dead-led.json` now carries 3, 0, 0, and the new back-LED file carries the old 3, 2, 1. The ranges stay 0.0 to 216.0. The example's document text probably needs a look too.

In the `ChecksOnSimulator` suite, I will add a table-driven test that loads each example from the source tree and sets `commandLatencyMs` to 5 to keep it fast. For each case it restarts the simulator, rewrites the ini, clears the results, and runs `CCmosCheckProcedure` on the calling thread. It asserts the return code, 0 or -1, and the "CMOS Check" result, OK or NG. For the dead front LED, it also requires that the line item "Front Red LED Response test - Front Red data" is NG, so that a failure for some other reason cannot satisfy the test. The disconnected segment only asserts the overall NG, because it is unclear which single item should carry the failure. Each case gets a `SCOPED_TRACE` so a failure names its example.